The per-map settings comparison works from its own reading of the two files. It takes section names straight from the raw INI and runs the settings checker once per name per file. So which sections it lists, and what values it uses for them, can drift from what the checker itself reports for every map. I want the changed-sections list to come from the same per-map view the checker gives. I also want the rule for "same cell outcome" and "paged to nobody" defined once and shared, instead of copied between files where the copies can silently disagree.

Today `Changed_Sections` parses both byte strings into `IniDocument`s and walks every raw section of both. It skips any whose name matches "General" and collects each remaining name once, matching names with `Ini_Names_Match`. Then for every name it calls `Check_Settings(old_ini, name)` and `Check_Settings(new_ini, name)`. It feeds the two reports to `Changed_Keys` and keeps only the keys where either side's source is `ValueSource::Override`. So the list of sections is decided by the parser, not the checker. A raw section the checker does not treat as an override still produces a name here and a full checker run, even if it ends up contributing nothing. The checker also runs twice per section name.

The checker already knows the per-map picture. Run with no section named, it gives a `SettingsReport` whose `Values` hold the [General] or default values and whose `Overrides` list each other section with the `EffectiveSetting`s it sets. I'll check each file once that way and take the section names from `Overrides`, deduplicated across old and new in file order as before. The explicit "General" exclusion goes away, so I need to confirm that `Overrides` never includes [General] itself. If it did, [General] would start appearing as a section change.

For each name I rebuild what the plugin holds on that map. I start from the file's `Values` and overlay every override section whose name matches, key by key. Then `Changed_Keys` runs on those two reports exactly as before, with the same `Override`-source filter. Some edge cases need care. If two sections in one file match the same name, the later one wins, which should mirror how the checker resolves them; this needs a look. A key a section sets that has no entry in `Values` is not added, so I should confirm the checker's `Values` always lists every known key. A section present in only one file compares against plain [General] values on the other side. There, only the side with `Override` source keeps the key, which is the intended outcome.

I could keep calling `Check_Settings` per name and just take names from the reports. But that keeps the repeated runs and still lets two readings of the same file coexist. Overlaying one report per file is simpler and keeps the source of truth in one place.

Separately, this file carries two private helpers that belong elsewhere. `Paged_To_Nobody` belongs next to `Longest_Id_Paged`, whose header can declare it. That lets `Shorter_Ids_May_Be_Paged` use it instead of spelling out `text != Page_Off && Longest_Id_Paged(text) > 0` again. `Same_Cell` is field-for-field what `Same_Display` repeats before adding the model fields. I'll move it out as a shared, header-declared comparison of outcome, page, short-id paging and note. This file's `Same_Change` and `Add_Row_Changes`, and `Same_Display`, will all use it, and this file's anonymous namespace shrinks to the new map-overlay helper.

Tests should cover a section present only in the new file, a section removed, and a section whose name differs only in case between files. They should also cover a key changed in [General] that one section overrides, which should not be listed for that section. Another case is a raw section that sets no recognized keys, which should not yield a change. Cell-comparison tests should confirm that two cells differing only in `Model_Disagrees` count as the same outcome but differ in display.